The sources are laid out inconsistently. Some template declarations share a line with the function or struct they introduce, while others do not. Short function bodies and `case` labels are squeezed onto single lines. Trailing comments and table columns drift out of alignment, and line wrapping does not match the formatter's column limit. Running the formatter over the tree therefore produces churn, and that noise gets mixed into real changes. I want the headers and sources brought into the formatter's output style, with no change at all to behaviour, so that later diffs show only real edits.

In this header, several things do not match what the formatter now produces. `template <class M> struct MemberOf;` and its partial specialisations sit on one line with the `template` clause. So do `Field`, `Method` and the templated `RegisterClass`. The trailing comments on the `TPropertyValue` members are aligned one column further right than the formatter wants. The other sources have similar drift: one-line bodies such as `Image3Click` and `FileFormats`, `case ...: return ...;` on a single line in `ColorToRgb`, and wrapping in `RegisterFileFormat` and `StretchDraw` that does not fit the current column limit. The settings are probably fixed at always breaking after template declarations, never merging short functions or case labels, and a wider column limit. I want the tree to match them.

I am simply running the formatter over each file rather than editing by hand. Hand edits would only drift again, and the point is that a formatting pass afterwards is a no-op. One result looks odd: the pointer-to-member specialisation becomes `MemberOf<C * F::*>`, with spaces around the `*`. That is how the formatter parses that construct. It is only whitespace, and it still matches a data-member pointer exactly as before, so I am accepting it and not fighting the tool with suppression comments.

Nothing semantic may change. Every token, including the lambdas inside `Field`, `Method` and `RegisterClass`, the `kNames` table contents and the `switch` results, stays the same. Only whitespace and line breaks move. Other files in the tree probably need the same pass, and each should be checked for formatting-only differences. For verification, the project should build cleanly and the existing tests should pass unchanged. A format check, if one is run in CI or locally, should report no further differences on a second run.